Access-token renewal works from whatever refresh token sits in the keyring item. That goes wrong in several ways. When another program sharing the item rotates the token at the same moment, one side ends up with a token the provider has already retired. A token issued for a different token URL or client ID gets sent to the wrong endpoint. Items kept under the item's older name are not found, so the user is told to sign in. And if saving a rotated token fails, only a log line records it. Renewal should use the right token for the endpoint, find older items, and tell the caller when a new token could not be saved.

Today `TokenBroker::accessToken` queues the caller and reads the keyring item directly. `refresh` posts the plain stored string to the token URL. On success it caches the access token in `kept_` and, if the reply carries a different refresh token, writes it back through `storeRefreshToken`. A failed write there only reaches `qWarning`, and the caller still gets a plain grant. The read, the request and the write-back are not serialized against anything outside this broker. The `waiting` list only merges requests inside one process. The item also carries no record of which endpoint issued the token.

Renewal should therefore run under a lock on the item, taken with `lockRenewal` before anything is read. I read the item only once I hold the lock, so a token that another program renewed meanwhile is the one I send. The lock sits in a `Renewal` value together with the client, the key and what was read. Each step moves that value on, and the lock is released when the last copy goes away after `answer`. Passing one struct around also replaces the growing lambda capture lists.

The stored value becomes a `StoredToken`, written with `keyringValue` and parsed with `storedToken`. It records the client it was issued for, and `issuedFor` rejects a token from another token URL or client ID with a sign-in-needed refusal instead of posting it. Older items hold a bare token. I accept those, and once the endpoint has taken one, I write it back bound to that client through `tokenFor`. Reading goes through `readMoving` with `formerKeyringKey`, so an item under its older name is still found. The other keyring readers, the POP3 password request and the settings dialog's sign-in state, should use the same helper. The dialog should also store a freshly signed-in token bound to the client it signed in with. `storeRefreshToken` now takes a `StoredToken`, so its callers need a look.

Some programs may not take the lock at all. If the provider refuses with sign-in needed, I re-read the item once. If it now holds a different token, I try that one. If it holds the same token as before, I return the original refusal reason with sign-in needed, rather than a misleading "no token" message. The `retried` flag stops a second loop. Transport failures and other refusals are answered at once, without a retry.

On a grant with rotation, a failed write is no longer swallowed. The answer carries the keyring's reason in `unsaved`, so the caller can warn the user that the next renewal may fail. A failed write of an upgraded bare token is not reported, because the old value still works. An empty or unchanged refresh token in the reply, with a non-bare stored token, answers immediately without writing.

Tests should use the shared `TestProvider` fixture and a key containing an encoded "@". They should pin down several cases. A live token for another endpoint is refused as sign-in needed without a grant. A live token under the former key is found and renewed. A dead token stays refused after the single re-read. A rotated token is stored in the new form. Concurrent requests still share one renewal.